The backup and restore dialog is still a placeholder. It shows its title and logs each call, so users cannot back up or restore a subject's data. It should back the open subject's bank "MedicalDB.db" up to "BKMedicalDB.db" beside it, and restore that backup after the user confirms. Neither step may ever lose a file. Every result should show in the dialog itself.

Right now ConfigDialog only displays its title and logs its calls. It deletes itself on close, and setSkinColor is its only public setter. I'm giving it a real Ui::ConfigDialog form with a backup button and a restore button (on_pushButton_databk_clicked, on_pushButton_Reduction_clicked) plus a third button handled by on_pushButton_clicked. The restore has to be confirmed first, so I'm reusing ChoiceDialog rather than a plain message box, because it can take the skin colour. That is the only place the skin colour is used. ChoiceDialog deletes itself when it closes, so I hold it in a QPointer. That way the pointer can't dangle if the user closes it first, and receiveChoiceDialog handles the answer.

The bigger concern is not losing data. The old backup is replaced only by a complete copy that has been checked. The live bank is replaced only by a checked backup, and if anything fails the store stays on the old bank. I record the backup's modification time when the restore is requested. Then, on confirmation, I can tell whether the backup changed in the meantime and refuse stale input. Tests should cover a failed copy leaving both files untouched, a restore after the backup changed, and a missing backup, each reporting in the text line.